Loading a firmware image's settings is written twice, once for the RS-485 family and once for the TX330 family. The two copies differ only in that RS-485 images also carry protocol and binding records. Any fix or new field has to be made in both copies, and they can quietly drift apart. I want one shared loading path that keeps today's behaviour for both families. RS-485 should still read and seed protocol and read binding. TX330 should handle only communication and nodeinfo. Fields the image doesn't hold should still keep the values from an optional base record set.

Right now loadRecords branches on Family. The RS-485 branch builds a Gui::Rs485RecordSet, copied from base when one is given and default otherwise, and runs withImage<ElfEditor> with two lambdas. The first pushes communication, nodeinfo and protocol into the editor. The second reads back communication, nodeinfo, protocol and binding. The TX330 branch does the same with ElfEditor_TX330 and Gui::Tx330RecordSet, but it pushes and reads only communication and nodeinfo. Both then assign r into records and return the result. Almost all of this is duplicated.

I'll fold it into one function template parameterised on the editor type and the record-set type. A compile-time check, std::is_same_v against Gui::Rs485RecordSet, guards the protocol and binding parts with if constexpr. The TX330 instantiation then never names ProtocolConfig or BindingConfig, which it probably doesn't have, so it still compiles. loadRecords becomes a ternary that dispatches to the right instantiation. It keeps its signature and the defaulted base argument, so callers don't change. The template itself takes base with no default. I considered a runtime flag or a traits struct. A runtime flag won't compile when the editor lacks those members, and a traits struct is more than two families need. The template needs the type_traits include.

The asymmetry has to stay exactly as it is. Binding is only read, never seeded, in the RS-485 path, and protocol is both seeded and read. std::get<RecordSet>(*base) still throws if base holds the other family's alternative, just as before. I'm not changing that.

A test should load an RS-485 image and a TX330 image, each with and without a base. It should check three things: that RS-485 fills protocol and binding, that TX330 fills only communication and nodeinfo, and that fields the image lacks keep the base's values. The preset refactor in MainGUI is a separate cleanup and doesn't touch this path.